The frustum clipping regression test pins one digest and one drawn-line count. Under MinGW-w64 on Windows it fails, because that C library's single-precision trig results differ from glibc's. The Windows build needs a passing regression pin that still catches real behaviour changes.

Right now the test compares the run against one hard-coded pair: kRecordedDigest 0x2ff0948cf875f07f and kRecordedLinesDrawn 6794. Those figures come from glibc. The geometry calls the standard sinf, cosf and tanf. MinGW-w64 has its own sinf and cosf, and its tanf goes through msvcrt's tan. For some arguments these differ from glibc in the last bit. That shifts frustum planes enough to change the clipping of a few segments. On Windows, four fewer of the fixed segments are drawn, 6790 in all, and the digest differs too.

I could loosen the comparison with a tolerance or drop the digest on Windows. Either would weaken the test's purpose, which is to catch any change of behaviour. So I keep one exact recording per C library, selected on _WIN32, and state in the comment why the figures differ. The worked-number tests stay exact on both platforms, so they need no change. Other Windows-build fixes, such as guarding POSIX-only tests, go along with this.